Asking to view a member of a 6-bit VGA palette file fails with "not recognised, so it has no members", even though reading the same file as input already treats it as a palette. Both paths should agree on what format a file is.

Today `readInput` decides the format in two steps. It uses the forced format for named files, or `recognise(bytes)` otherwise. If that finds nothing, `result.palette` is set and `pictures::hasPaletteTwin` holds, it calls the file `Format::palette`. `viewedBytes` only calls `recognise`, so it never sees palette files and rejects them. Copying the palette fallback into `viewedBytes` would let the two drift apart again. Instead I'll pull "a game format first, else a palette when it has a palette twin" into one function declared in this header. Both callers will use it, and the `readInput` comment can point to it.

One edge case: the shared function can't depend on `result.palette`, so the palette check rests on `hasPaletteTwin` alone. I still need to confirm that `hasPaletteTwin` implies what `mayBePalette` and `recognisePalette` checked; otherwise a few files could change format. Tests should pin four things: viewing a member of a palette file no longer gives the "not recognised" error; bytes that match a game format stay that format even if they also look like a palette; a forced format still overrides for named files; and unrecognised bytes still get the error.